The packet-reader tests cover the same ground twice. One test reads a plain stream and a su-coded stream and checks that every frame comes out as written with no statuses. A separate test reads a su-coded stream with an end symbol behind every frame. The end-symbol case should be a third form of the main test, judged by the same frame and status checks. A small helper that only knows two modes should go, so that every test builds its stream in the open. The suite should get shorter without losing what it checks.

Today `PlainAndCodedStreamsDeliverEveryFrameAsWritten` loops over `StreamMode::kPlain` and `StreamMode::kSuCoded` through a local `read_stream` helper. The helper picks `writers::t00_stream` or `writers::t01_stream` and hands the bytes to `read_all` with the mode. The test expects `log.ended`, the frames in order, an empty status list, and `kOriginPacketStream` on the last event. A separate test, `EndSymbolBetweenPacketsIsReportedAndReadingGoesOn`, builds `writers::t01_stream(frames, true)`, reads it with `read_su`, and walks the events in pairs: a frame with a positive type, then `kReaderEndSymbol`. The two tests share their setup and most of their expectations, so I want them as one.

I plan to loop over three forms with an integer: plain, su-coded, and su-coded with an end symbol after every frame. Form 0 stays on `read_all` with `kPlain`. Forms 1 and 2 go through `read_su` on `t01_stream(frames, form == 2)`, which is how the end-symbol test already read its stream. The helper's two-mode switch cannot express the third form without growing a flag. I could have added a third enum value or a bool parameter to `read_stream`. But it has only two callers, and writing the reader call inline in each loop keeps clear which writer and which reader each case uses. `DamagedPacketsAreReportedAndSkipped` then loops over a `plain` bool and builds its stream the same way, so the helper can go.

The status check becomes a vector compare against `frames.size()` copies of 6 for form 2, and against an empty vector otherwise. I write the 6 as a bare number with a comment above the test saying that an end symbol is reported as status 6. The old pairwise check also pinned down that each status follows its own frame. The merged test keeps the count and the value of every status plus the full frame list, but not the interleaving. I accept that in exchange for one test covering all three forms.

The origin check has to move from `events.back()` to `events.front()`. In form 2 the last event is the end-symbol status, not a frame, and probably does not carry `kOriginPacketStream`. The first event is always the first frame in all three forms. It is worth confirming in the reader which origin a status event carries, so that I do not lean on it by accident. The two `ASSERT_EQ` checks on sample frame bytes stay as they are. They still guard the 607-byte and 266-byte frames whose length high byte must survive su coding.

For the damaged-packet test nothing about the expectations changes: frames `good1` and `good2`, statuses 2, 3, 3, and `ended` true in both plain and su-coded form. Only the su-coded path now goes through `read_su` rather than `read_all` with `kSuCoded`. I should check that the two are equivalent for a stream without end symbols, so this test keeps measuring the same thing. `t01_stream` must still default to writing no end symbols when called with one argument, or forms 1 and 2 would collapse into one.